Layers have a corner-curve setting, but rounded rectangles are always drawn with circular corners. Continuous corners should blend into the straight edges gradually, starting earlier than a circle while keeping the same middle. Today continuous-curve layers look identical to circular ones, which matters for designs expecting smooth corners.

Today Path::roundedRect clamps the radius to half the shorter side and draws each masked corner as a quarter-circle Bézier with kKappa controls. The corner leaves each edge exactly r before the corner point, so curvature jumps from zero to 1/r. The renderer's boundsPath and the border's inner path pass only the radius and the masked corners, so the layer's cornerCurve never reaches the path. I will add a CornerCurve parameter that defaults to circular, so existing callers keep their shape. It needs the layer_constants header for the type. Both renderer call sites must pass layer.cornerCurve(). The border's inner path uses it too, so its inner edge follows the outer one.

A continuous corner reaches farther along each edge (1.528 r) and its controls pull closer to the corner. Its middle then sits where the circle's does. If 1.528 r exceeds half the shorter side, the corner cannot fit, so I fall back to circular rather than distort it. I will also treat a non-finite radius as zero, because std::clamp on NaN would otherwise pass it through. Instead of four hand-written curve blocks I will loop over a corner table of direction vectors, which avoids repeating the reach and pull math four times. A test should render a 100×100 layer with radius 20 both ways. At 20 px along the top edge, circular is already solid and continuous is still partly transparent. The point (4,4) is clear in both, and (9,9) is filled in the continuous one.